Reopening a tick file that was created but never received a tick should leave it alone. Such a file is whole, not damaged. Today it is probably treated as broken, so the user is prompted and the file may be set aside. That should not happen.

A new file holds only the head and an empty index, and its size is 327696 bytes. The existing test for a new file checks that byte 327695 is 0xFF, which probably marks an empty index slot. My guess is that the reopen check expects at least one written tick or a filled index entry. It then sees the empty index as a sign of damage and goes down the recovery path. That path notifies the user and may rename the file with ".bad.". I need to look at that check and make it accept the "no ticks yet" layout as valid. Making the damage handling quieter in general would be the wrong fix, because real damage still has to be reported.

The test creates the file and drops the handle. It then reopens the file under a prompt recorder and closes it. It checks three things: no notifications were recorded, no ".bad." file exists in the root directory, and the file is still exactly 327696 bytes. The size check catches any reopen that truncates or grows the file.